Matrix4 can build a scale whose fourth diagonal entry is always 1, and a quaternion rotation only inside a combined scale-rotation-translation matrix. Callers need a scale matrix with an arbitrary w entry and a pure rotation from a quaternion. A zero or non-finite quaternion should give the identity rather than a garbage matrix.

Today makeScale always puts 1 in the w slot. The only quaternion path is makeScaleRotationTranslation, which per its comment normalises the quaternion and composes scale, then rotation, then translation. Callers wanting only the rotation must pass unit scale and zero translation by hand. They also have no guard for a degenerate quaternion. I will add a four-argument makeScale overload that keeps the existing layout but places w in the last diagonal entry. I will also add makeRotationQuaternion, which defers to makeScaleRotationTranslation with scale (1,1,1) and a default Vector3 translation. That keeps the rotation formula in one place rather than duplicating it.

The guard is the new part. I compute the squared length in double so large components don't overflow float. If it is not greater than zero, which also catches NaN, or is not finite, I return identity(). The implementation needs <cmath> for std::isfinite, which still needs checking.

Tests should check that the overload puts w in the last diagonal entry. For the rotation, they should check that a scaled quaternion gives the same matrix as its unit form, and that zero, NaN and infinite inputs give the identity.